Reading the plain odds out of a pair's fixed-width field sits on a hot path, and its digit loop is harder to follow than it should be. The reader is wanted to be tighter and easier to check, while accepting and rejecting exactly the same texts as now and giving the same float, so that it keeps agreeing with the text's own parse.

Today plainOdds skips leading blanks, then walks the characters of the field up to the next blank in one loop. For each character it branches three ways: a digit updates units, counts digits and, once a point has been seen, counts decimals; a point is accepted only if none came before and at least one digit preceded it; anything else gives nullopt. Afterwards it skips trailing blanks and rejects when anything is left, when there were no digits, or when a point had no digit after it ("12."). The result divides units by powers[max(decimals, 0)], with -1 standing for "no point". The -1 sentinel and the extra counters make the rules hard to see and put bookkeeping on every character.

I want to state the grammar directly: one run of digits that must not be empty, then optionally a point followed by a run of digits that also must not be empty, then only blanks to the end. decimals becomes the length of the second run, or 0 without a point, so the max() goes away. A small unsigned-subtraction digit test keeps each digit check to a single comparison. Tests should pin down that "5", "12.3" and " 1.50 " with padding still parse, and that ".5", "12.", "1.2.3", "1 2" and an all-blank field still give nullopt. Whether the field width always keeps decimals within the six entries of powers was never checked by the old loop either; that still needs a look.